The menu class and the control around it use lowerCamelCase for their public methods and signals: menu(), paneMenu(), setCapability(), delMenu(), applyRemovals(), popup(), commandChosen and others, plus ui(), windowExists(), paneCount() and statusBarVisible() on the control. The control's host-facing calls such as DelMenu, CapabilityRead and UserLevelReported already use PascalCase. Having both styles on one class and its parts is confusing and keeps tripping up callers. Every member should follow the one PascalCase convention. Behaviour must not change, and the menu's unit tests must keep exercising the same paths under the new names.

Today the menu class exposes its whole surface in lowerCamelCase. That covers the accessors menu() and paneMenu(), the mutators setCapability, removeCapability, setUserLevel, setRecordText and setChecks, and the removal API delMenu, suppressed and applyRemovals. It also covers popup and popupPane, the lookup action(int), and the commandChosen signal. The private helpers addItem, addSubmenu and removeSubmenu follow the same style. The control, however, answers its host through DelMenu, CapabilityRead and UserLevelReported, so one object shows two conventions. The fix is purely a naming one.

I am renaming rather than adding PascalCase wrappers over the old names. Wrappers would double the surface and leave both styles in place, which is exactly the problem. The class is internal and its callers sit in the same project, so a straight rename with callers updated is cleaner. The private helpers get renamed as well, so the implementation reads consistently. The constructor's calls to AddSubmenu and AddItem, and the connect lambda that emits CommandChosen, change in the same way.

One name needs care. The accessor becomes Menu(), which is also a plausible type-like name. Inside the class the member is m_menu and the submenus are plain QMenu pointers, so I don't expect a clash. I should still check that nothing named Menu in scope is shadowed. Action(int) could likewise collide with a nested name, so that needs a look too. The constants kIAm, kSaveAs, kRecord, kStatusBar, kResizable and kActualSize, and the nested enum Pane with its Quality, Resolution and Splits values, keep their names. Only member functions and the signal change.

The header declarations, the implementation, and every caller must move together or the build breaks. The callers include the control's ui() accessor, which becomes Ui(), and its windowExists, paneCount and statusBarVisible. The UI tests reach these through control.Ui().Menu(). QSignalSpy takes a pointer to member, so &VistrelMenu::CommandChosen must match the new signal name. Any string-based connect or QMetaObject lookup using "commandChosen" would still compile but fail at runtime. I need to grep for those, and for any QML or property bindings to the old names.

The menu tests I'm touching should keep their assertions exactly and only swap the identifiers. They check the top-level order "View", "Splits", "Rotate", "-", then the record, save and about entries. They check the View, Rotate and Quality id lists, and that CommandChosen fires once for 57447 but not for kIAm. They check that capability masks build the Resolution and Quality submenus before the first separator and that a rebuild replaces them. They check that RemoveCapability leaves PaneMenu(Quality) null and that user level 1 greys the camera items. They check that SetChecks drives check and enable state. They check that DelMenu(0, 0) makes Suppressed() true so Popup and PopupPane show nothing. Finally, removals stay put across repeated ApplyRemovals calls, with later numbers naming the original items.

Since none of those expectations move, a clean compile plus passing tests is the evidence the rename is behaviour-neutral. I'll keep the parameterised DelMenu case intact, including its check that PaneMenu(Splits) matches the submenu found by title. That check ties the pane lookup to the actual menu tree after removals.